Loading an INI section as raw byte lines first collects every line end into a temporary vector and only then builds the line table. That costs an extra allocation and a second pass for every section. I want the line table built in a single pass with no intermediate buffer. The fallback to text reading must stay exactly as it is today.

Right now FindByteLines calls FindPlainLineEnds, which fills a local std::vector<quint32> with line-end offsets or returns false if the section holds a lone CR, a NUL or a byte above 0x7F. Only afterwards does it reserve m_lines to lineEnds.size() and walk the offsets, trimming a trailing CR, applying the skip rules and pushing {start, length} entries. Every section therefore pays for a throwaway vector and a second loop. I'd rather have the scanner hand each line end to a callback, so a ScanPlainLines helper takes a lambda and returns the same success flag, and the per-line body moves into the lambda unchanged.

Without the upfront count, m_lines can't be reserved exactly. I reserve one entry per 40 bytes of body plus one, which is a guess that covers most sections. One edge case matters: if scanning bails out partway, m_lines already holds some entries. The text path, or the caller, probably needs to clear it, and I still need to check that. Tests should cover CR LF and LF endings, a section rejected mid-scan that then reads correctly as text, and empty sections.